The helpers that dialogs and property pages use for UI strings, the typing language, the interface language and text measurement are going to live in the vlm::controls namespace instead of vlm::kit. The typing-keys page in CConfig2 still calls the kit versions. It has to follow the move so it keeps building.

Right now CConfig2 takes two things from vlm::kit. OnInitDialog gets the explanation text from vlm::kit::uiString, and SetKeyLabels reads vlm::kit::typingLanguage() and passes it to vlm::options::keyboardLabels. The other dialogs are moving to vlm::controls: CAddToTre, CDelFont, CConfig1, CScope and CFileList. If this page keeps the old qualifier, it is the one file still relying on a namespace that is going away. I could add a using-declaration or a namespace alias to cover it. I'd rather spell out vlm::controls:: directly, the way the other call sites do, so a search finds one name everywhere.

The page should behave the same. The same string id feeds m_strText, and an empty labels result still returns early. I still need to check that the header this file includes declares these functions in vlm::controls. I also need to grep the project for any vlm::kit:: call sites that are left. A build plus a check that the key labels and the explanation text still appear would be enough to confirm it.